The result page forces a top-ten name: Enter or OK with an empty name does nothing, there is no way to skip it, and afterwards the menu drops to the main page rather than the game list. Players should be able to skip the line (Escape, or empty name) and still have the game counted. A game left early should also show its result page without the win sound. The rules' button should close the rules like F1 does.

The menu tests reach buttons through screen constants worked out from page and button offsets. kOkX sits at 512, the centre of button 56 at (275, 375) on page 55. The result page layout is changing so that OK sits at (455, 375), probably to make room for a second control, and the constant has to move to 692 or every click on OK misses. The new skip test also runs several result pages in a row. Finishing a result now lands on the game list, so between rounds I need the list's back button, button 19 on page 18 at (150, 625), which gives kListBackX/kListBackY at (512, 684).

The tests should pin down three things. Escape with a typed name, and Enter or OK with an empty name, each clear gameEntry, return to kPageGameList, add no entry, and raise gamesPlayed by one per round. An aborted game reaches kPageResult with "Left early" and no new sound. The rules' button returns to the pause page or to the game, depending on where F1 was pressed.